The chain tests bind the order of the registered-forms list to the order of one hand-written table of captions and sizes. That blocks putting the registry into any other order. Nothing checks that the warp buttons follow the story: the warp targets should match, in order, the forms along the main exit walk that carry a warp caption. The form list should only need to hold every form exactly once. The story walk should be what sets the order.

Right now EveryFormHasItsCaptionSizeAndContinueCode builds a list starting with "maintitle", appends each entry of its table, and asserts it equals chain::allForms() exactly. So the test is the only thing that holds the registry's sequence, and it does so through a table written for a different purpose. The walking test already pins the real story order: it follows chain::mainExit from the title and compares against a fixed line of forms. Order is therefore stated twice, and the copy in the caption table is the one that gets in the way. I'll loosen that check to std::is_permutation over the listed forms and allForms(), with a message saying the walk states the order. It still catches a missing, extra or duplicated form: is_permutation compares counts, so a duplicate on one side fails. I need to add the <algorithm> include for it.

The warp buttons are the part whose order really matters to the user, and nothing ties them to the story. In the walking test I'll collect the form of each chain::warpTargets() entry, then collect the forms along the walked line whose chain::entry(form).warpCaption is non-empty. I'll expect the two sequences to be equal. This pins both membership and ordering against the story itself. It fails if a warp target sits off the main line, if a form on the line has a warp caption but no target, or if the targets are reordered. I use EXPECT rather than ASSERT so the per-step exit checks that follow still run.